Block lookup parses positional names ("#" plus a decimal position, no leading zero) with its own private rule. Other code needs the same rule, so it should exist once. Seeking must still behave correctly when a named block carries such a name, and for malformed or oversized numbers.

Right now UnnamedBlockAt checks the "#" and the first digit, rejects a leading zero, then accumulates digits itself. It returns null on any non-digit, and it stops as soon as the running value reaches GetBlockCount(). That early stop is what keeps a long digit string from overflowing. The header already says how BlockBrowseName writes these names, but nothing turns one back into a position. So I'm declaring BlockPositionOfName next to it: it returns an int32_t position, or -1 for any other text. UnnamedBlockAt then only range-checks the result against the count, fetches GetBlock(position + 1) and keeps the existing check that the block has no name prefix. Other callers can probably reuse the same rule rather than copy it.

The helper has no count to stop early on, so it must itself reject values too big for int32_t. It also has to return -1 for "#", "#01" and trailing junk like "#1x". "#0" stays valid. Tests should seek "#1x" and "#99999999999" and expect no match. They should also rename a named block to "#1", and later "#2". Seek must then land on the first block listed with that name, and the unnamed block at position 1 must still be reachable by quoting its name.